The HTTP exchange misreads some responses. A header line that merely starts with "HTTP/" restarts the response and loses the earlier headers. Trailers after a chunked body are mixed into the response headers. The connect time limit should not overflow for large values.

Today KeepHeaderLine treats any line beginning with "HTTP/" as a new status line. It clears headerLines_, resets headerBytes_ and restarts framing_. So a header such as "HTTP/1.1 200 OK: x" in the middle of a block can wipe out a Content-Length that came before it. The same code also takes every other non-empty line as a response header, so trailers after a chunked body (a Location, a Set-Cookie) end up in ResponseHeaders. I plan to track position with a member, atBlockStart_. It starts true, is set again by Discard and after each empty line, and is cleared once a status line opens a block. Only the first line of a block may be a status line. Other lines seen at a block start are trailers, and I drop them.

I also want to expose the connect limit that libcurl receives (resolve plus connect, 0 for none) as ConnectLimitMs. That lets a test confirm that the sum of two int32 values stays 64-bit. SetTimeouts probably needs a look for how it combines the two values. Tests should cover a status-like header in either position of the block, trailers kept out of ResponseHeaders, and the edge cases of the limit: a 0 resolve leaves the connect limit, and a 0 connect means no limit.